The utility module's header says it shares its atom table and registration with the rexpl predicates, but it declares no regex-matching entry points. So Prolog code cannot compile a pattern or run rexpl matches through this module. The rexpl predicates need to be callable here, searches included.

The header declares only deterministic utilities: line and code-list readers, list writers, text joining, and my_system_name. Its opening comment already says the local time and rexpl predicates share the module's atom table and registration. Yet no rexpl step functions are declared, so the registration code has nothing to point at. I need to declare a pattern compiler with arity 2, rexpl at arities 3 through 6, and a rexpl_search of arity 6. All of them follow the existing `step name(frame* f)` convention, so they plug into the same dispatch as the rest.

The comment saying all predicates are deterministic stops being true. A search can yield several matches on backtracking, so I am changing it to say everything is deterministic except the rexpl searches. The implementations and their entries in the module's registration table still need a look, and so do the arity counts. Tests should check that the deterministic arities succeed once and that the search enumerates successive matches.